Printing a database with many curves over the same variables is slow and produces a large spool. The curve view draws a fresh chart picture for every curve, even when the curves look identical on paper. The tables view already avoids this for maps whose grids read alike. Curves should behave the same way: a run of curves that would draw alike should be drawn once and share that picture. Any curve that differs in something visible, such as its title or its values, must still get its own drawing. Every printed picture must match what that curve prints on its own.

When the curve view prints, it probably loads each named curve and renders its chart to a new image, one curve at a time. That costs a full chart render per curve. Because each render is a new QImage with its own cache key, the report spool also writes every picture's pixels out again, even though it can already refer back to a picture it has written before. The tables print shows the pattern I want. It builds a key for what a map's grid would show, keeps the last key and picture, and only loads, fills and draws when the key changes. Otherwise it hands the same QImage on, so the spool's cacheKey lookup writes a same-picture reference instead of the pixels.

For curves I want the same shape. Keep the last key and the last picture, and redraw only when the key differs from the previous one. Comparing only with the immediately preceding curve, not caching every distinct picture, keeps memory bounded and matches what tables do. A non-adjacent repeat simply costs one more draw. I could compare rendered images pixel by pixel, but that still pays for the render, which is the point of the exercise. The key has to be built from the document, not from the loaded chart, so that a matching curve is not even loaded. It must cover everything the chart shows: the hint used as the title, the axis hints and units, and the values of the X and Y variables. The curve's name apparently does not appear in the picture, so it should not be part of the key. If it did, two curves differing only by name would still be told apart, which is harmless but wasteful. I need to check this against what the chart actually draws.

To test it I need a way to count draws, something like a counter of chart images drawn on the frame, mirroring the grid-picture counter the tables frame keeps. The sequence A1, A2, A3, T, A4, R covers the cases. Three alike curves are drawn once. T differs only by its hint, so the title alone must force a redraw. A4 is alike to A1 but follows T, so it is drawn anew. R points at different values. That gives four draws. The test also prints each curve alone into its own frame and compares the images. Sharing must never change what a curve prints, and an alone print must draw exactly once. Finally, the test asserts that the first picture differs from T's and from R's, so it cannot pass by drawing everything identically.

Edge cases include a name with no curve in the document, which should be skipped without disturbing the last key. Page-fit decisions should use the height of the shared picture, not anything recomputed from a chart that was never loaded. The tables code had to move its height computation for exactly this reason. The frame size also matters, so the test fixes it at 800 by 480 for both the combined print and the alone prints.